When an item or bin is renamed more than once before the local copy syncs, replaying the outbox breaks. The first rename moves the row to its first new number, so the changed-row entry that follows can't find it. Renames should land the row on its current hosted number.

Today RenameRow applies each rename outbox row literally. For ITEM it calls ApplyItemChange(row.Key1, row.Key2), and otherwise it calls ApplyBinChange with the Station taken from qryASPFindRec and Key1 → Key2. If the hosted row was renamed twice, say A→B and then B→C, the first row moves the local record to B. The change row that follows probably looks it up under the hosted number C and misses. The hosted record found through qryASPFindRec already carries the latest number, in Code for items and MyNo for bins. So I rename straight to that value, and I fall back to row.Key2 only when the field is missing or empty, so the single-rename case behaves as before.

The later rename row, B→C, then looks for B locally, finds nothing, and should change nothing. I still need to confirm that ApplyItemChange and ApplyBinChange treat a missing old key as a no-op rather than an error. A test should replay two renames followed by a change for both item and bin tables. It should check that the row ends up under the final number with the change applied, and that the empty-field case still uses Key2.